The encoder that writes a reduced image as daz packs each row of palette indices with its own copy of the byte/nibble packing. The row-writing code already has that logic. The two copies can drift apart. I want one packing routine that both paths use, so every daz writer stores rows the same way.

In the row-writing file, packRow sits in the anonymous namespace next to writeBytes. It zeroes the row, copies bytes as they are or packs nibbles high-first, and returns false for an index the bits cannot hold. Because it is internal, writeDaz in the reduce code keeps its own loop. That loop fills the row with zeros, memcpys for 8 bits, and otherwise ORs nibbles with x/2 and x%2. I'd rather share the tested routine than keep two copies that must agree on padding and nibble order. So I'm moving packRow out of the anonymous namespace, which now holds BLOCK_BYTES and writeBytes. I'm declaring it in the header with a comment describing the output layout and the false return.

writeDaz builds an IndexedShape from width and bits and calls packRow for each row, still bottom-up. Its return value can be ignored there because every reduced index is below the entry count, so it fits its bits. While I'm in that file, reducedDazSize can call readRgbaImage with a new sizeOnly flag instead of repeating the reader lookup. A test should check that the 4-bit and 8-bit output, including the zero padding before the keystream, matches what was written before, byte for byte.